The view interface has two problems. It passes the mark direction around as a bare char ('W', 'L', 'Z'), so a wrong letter compiles and is then quietly ignored. It also makes every view implement a yes/no Question that only the settings dialog needs. The direction should be a checked type, and that dialog question should belong to the window alone.

Today RoundView's ClearMarks takes a char. SequenceGrids::ShowCursor switches on 'W', 'L' and 'Z' and has a default that does nothing. ClearMarks returns early for anything other than 'W' or 'L'. With the Direction enum (Win, Loss, Origin) the switch covers every value, so the default can go, and the early return can test for Origin only. Question exists on the interface so that cmdSetting_Click can ask whether to reload. The headless view fakes it with an answer flag, and this benchmark's GridView simply returns true.

Once Question leaves RoundView, the form calls askYesNo directly. StartUp and LoadRules now take a callback for reporting failures, and HeadlessView supplies one through reporter(). In this benchmark view I only switch the ClearMarks override to Direction and drop the Question override, since it would no longer override anything. The tests should pin down where a mark lands and its colour for each direction. Only the origin cell stays black, and a win mark always sits on row 0.